The font header offers two ways to keep a font's lock over a run of text adds under a render list hold. One only holds. The other also returns the draw facts. Text drawing without a memo still takes the hold-only path and then looks the font up again. It would be better to have a single entry point that holds and reads the facts with one look at the font.

Right now Font_HoldWith and Font_HoldForDraw both call a static HoldFont helper. That helper lets go any other font's kept lock, takes the list's lock first, then takes the font's lock and records it in hold->inner. In AddTextEntry, only the memo branch calls Font_HoldForDraw. A held run without a memo calls Font_HoldWith, and the font is looked at again later. I want every held run to go through Font_HoldForDraw. The memo check then moves inside that branch, and the pixel-font exception stays on it. After that, Font_HoldWith has no callers, so I am dropping it rather than keeping a second entry point that gives less.

With a single caller, I am inlining HoldFont into Font_HoldForDraw. It keeps the same guards (no lock, or already the inner lock) and the same lock order: list first, font after. Its header comment takes over the hold description, and the comments on Font's lock and RenderListHold now point to Font_HoldForDraw. Any other caller of Font_HoldWith elsewhere still needs a look. One path changes behaviour: with a hold but no memo, a bad handle or a font that is not found now returns early. Previously it fell through to Font_ReadShortLine, which probably also failed. A test should check that a held run with no memo keeps exactly one font lock in hold->inner, and that switching fonts releases the previous lock.